The locust file that ExportLocust writes runs fine as a single process. In a master/worker cluster built on Debian's python3-locust 2.12, though, the master refuses every worker. That package reports an empty version, and the master rejects workers that report none. The exported file should work in a cluster on that package.

Right now ExportLocust emits a Python header that imports base64, itertools, socket and time, then pulls User, constant and task from locust, and nothing more. On Debian's python3-locust 2.12 the runners module's `__version__` is empty. A worker sends that empty value to the master, and the master turns away any worker that reports no version. So the file the user is told to start with --master and --worker can never form a cluster there. Every process of the cluster loads the same file, so the generated code itself can set a shared placeholder version, and master and workers will then report the same value.

I emit `import locust` and fetch `locust.runners` with getattr. I only overwrite `__version__` when the attribute exists and is falsy, so a properly packaged locust with a real version is left alone. If runners is missing, the None check skips the assignment, and if it has no `__version__` at all, the default "x" counts as truthy and nothing happens. A test should check that the exported text contains this guarded assignment, and that the existing usage comments and imports are still there.